The calibration recal script has a fault case for a device that echoes a command back with a different value. It has none for a device that echoes the command's prefix with no value at all. That gap leaves a bare echo untested. The run should stop at that command and report the device's actual answer, so users see what the device sent.

The parameterised recal tests feed a scripted device answer per command. The existing EchoOfAnotherValue case makes FC1+10.1 answer with a different value and expects "failed at FC1+10.1 (answer: *07+99.0)" with exit 1. A bare echo, where the device answers FC1+10.1 with nothing after it, is a different path. The reply parser has to handle the command with no value behind it, and how it does that still needs a look. If it accepted an empty value as a match, or stumbled on the short reply, the run would go wrong quietly.

I'll add an EchoWithoutData case next to EchoOfAnotherValue and keep everything else the same. It uses the same "recal n3 save exit" script and the same expected command sequence up to FC1+10.1, then PN3. It should stop there with "failed at FC1+10.1 (answer: *07)" and exit code 1. The test should pin down that the reported answer is the bare framed reply, not an empty string or a made-up value. If the current code reports something else, I'll fix the comparison rather than loosen the expectation.